The crawler fetches one page at a time and sends requests as fast as it can. Users want to set how many pages are fetched at once, and to set a pause between two requests to the same host, so a crawl can run faster on robust sites and go more gently on fragile ones. Both settings belong with the other crawl limits in the window, on the command line and in the saved settings, and each needs validation and a safe default.

Today crawlLimitsOf reads six text fields into CrawlLimits, each through readField with a label and a bounded range. It stops at the first bad field, reports it through problem, and then converts minutes and seconds into durations. The struct is gaining connections (default 4) and hostDelay, and CrawlLimitFields is gaining the Connections and DelayMs text fields. This function is where those fields become numbers, so the new fields need to go into the same chain of readField calls. I'm not writing a separate parser. That way an out-of-range entry gets the same kind of message as the others.

Connections is bounded from 1 to kMaxConnections. kMaxConnections is a size_t constant, so I cast it to long long to match the range parameters readField takes. That ties this check to kMaxConnections, though the window's hint of "1 to 32" is written out on its own. The delay can be 0, which means no pause, and goes up to 60,000 ms. I read it into a plain size_t, the same way minutes and seconds are read, and convert it to milliseconds only after everything has validated. Tests should check that Connections rejects 0 and 33 and accepts 32, that the delay accepts 0 and 60000 and rejects 60001, that the default field texts produce 4 connections and no delay, and that the problem message carries the "Connections" and "Delay (ms)" labels.